When the service forgets a session and the login window comes back for a login again, the password box always shows a fixed row of placeholder stars. That holds even when the user typed the password earlier in this same run, so the box does not match what they typed. A login again with the password typed in this run should show one star for each character typed. The box should keep those stars if that login fails. A password from the keyring, whose length is unknown, keeps the usual placeholder.

Today OnInitDialog handles a login again by filling rememberedPassword_ with againDigest_. If placeholder_ is empty, it sets placeholder_ to kRememberedPasswordStars and writes that into the password edit. Nothing records how long a typed password was. DoLogin hashes the typed text with Md5HexLower into g_UserInfo.password_digest and digest_, and then the text is gone. So the length is never known when the window is built again.

I will keep, in memory only and for the current run, the digest and the length of the last password actually typed. I will never keep the password itself. A function-local static inside an anonymous namespace fits this, since the window object is destroyed between logins. I record it in DoLogin only when rememberedPassword_ is empty. That way a login made with a remembered digest does not overwrite the length with the length of the placeholder text. The length has to count stars as the edit box draws them. A surrogate pair is one drawn character, so I count every UTF-16 unit except low surrogates (0xDC00–0xDFFF). A small helper returns that many stars when the given digest is non-empty, equals the stored digest, and has a non-zero length. In every other case it returns kRememberedPasswordStars. OnInitDialog then uses the helper in place of the constant.

The test types a seven-character password and starts a login against a server that never greets, then cancels it. Next it opens a login again with that password's digest. It expects seven stars, and still seven after the wait is cancelled. A login again with a different digest must still show kRememberedPasswordStars.